When the disk holding the log folder fills up, log lines are lost without a trace: the writer quietly gives up on a batch, a line that only partly fit can stay behind cut off in the file, and nothing afterwards says that anything went missing. Lines that do not fit should be dropped whole, the logging threads should carry on untouched, and once there is room again the log should record how many lines were lost and why. This needs a test run against a disk that really fills up, so the behaviour stays pinned.

Today `AppendLines` opens the day's file with `O_APPEND`, joins the batch into one string and writes it in a loop. On any result of zero or below other than `EINTR` it simply breaks and returns nothing. A write that stops partway leaves a fragment of a line in the file, the next batch is appended straight after it, and the writer never learns that the batch failed. Nobody reading the log can tell that lines are missing. I am changing the writer so that `AppendLines` returns the reason for a failure and truncates back to the offset the file had before the write. The writer keeps a count of dropped lines and the first reason, and puts a line reading "日志丢弃了N行: reason" at the front of the next batch that gets written.

This file holds the test. Failing `write` calls could be faked, but a real `ENOSPC` together with a short write on a nearly full page is exactly the case I care about. So the test mounts a small filesystem through a test support helper, fills it, and skips cleanly when it cannot mount. It writes "before", fills the disk, and then writes twenty lines of more than 700 characters each, flushing after every line so that each batch holds one line. The file's last page probably still has room for a few of them, so some lines get through and some do not. Then it frees the disk and writes "back".

Every line in every file except the filler must match the stamped shape: "before", a whole numbered line of 700 x's, "back", or the drop report. A fragment of a line would fail that regex. The written lines and the reported count must add up to twenty, the count must be above zero, and the reason must contain "No space left on device". "before" must survive, and the file must end with "back", which shows the writer carried on. Afterwards the test points the log back at the usual folder so later tests are not affected.